Escaping dialog text for XML attributes is slower than it needs to be. Every stretch of ordinary text between new-line macros is scanned once to find the macros and then scanned again when it is escaped. Dialog texts are numerous and mostly plain, so this double work shows up when writing. I want one pass over each text that produces exactly the same output as today.

Today escapeDialogText checks eight bytes at a time only for "$". It keeps a pointer to the unwritten plain span and flushes that span through escapeXmlAttribute whenever it meets the new-line macro, and once more at the end. escapeXmlAttribute then walks the same bytes again with its own word test for the four specials. So every plain byte is read twice, and there is a call per span. I plan to move the per-byte escaping of escapeXmlAttribute into a shared helper, escapeXmlSpecial, and add a shared word test, wordMayHoldXmlSpecial, that already covers "$". Then the dialog loop can copy clean words straight to out, turn the macro into "&#xA;", escape special bytes through the helper, and copy any other byte as it is. The plain-span pointer and its flushes go away. The word test is a range test, so it also lets through harmless bytes such as "#" or "=". Those fall to the slow path and are copied unchanged.

The subtle point is references. Before, a span ended at the macro, so xmlReferenceLength never saw past it. Now it gets the end of the whole text. I rely on "$" ending a reference just as the "&" of the replacement would. Tests should pin that an "&" or a partial "&#x" directly before the macro still comes out as "&amp;" followed by "&#xA;". They should also cover an existing reference kept byte for byte, a lone "$" and a truncated macro copied as is, and texts shorter than eight bytes. Each new result should be compared with the old two-pass output.